The cleaner, the robber and the clerks each come in at the staff door through their own copy of the same steps. Each keeps its own copy of the door's position, counts the visit, places the figure and clears its heading. These copies can drift apart. The clerks' copy already leaves the walk target unset. Staff entry should be one shared behaviour, so that every figure comes in the same way.

The cleaner's ComeIn sets CleanerInside, then counts up the slot's Visits and puts the person at kEntryX/kEntryY (192, -24). It sets State to Enter and clears HeadingSet. It also sets TargetX/TargetY to the first leg's target, so the first step heads for the door and not to wherever the last visit ended, which would lead off the map. The robber repeats this almost word for word. The clerk's Enter does the same but never sets a target, so a clerk can start walking toward a stale target.

I'll put one entry routine in Walking, next to PutPersonAt. It takes the slot, the state to enter and the first target, and it uses a single staff-door position. The cleaner then keeps only its inside flag and passes Enter and kLegs[0].target. The local constants and the Counters include go from each of the three files, and the comment about the first step stays above ComeIn. A test should check that a cleaner entering after an earlier visit stands at the door with its heading cleared and its target on the first leg.